Computing variances with the supernodal factor needs too much memory on large blocks. The selected inversion promises to leave the factor intact, so it probably keeps a second, factor-sized copy of the dense panels. It should reuse the factor's own storage instead, and the variances must come out unchanged.

Today `selected_inverse_diag(dinv)` is const and its comment says it overwrites nothing of the factor, so it probably works in its own factor-sized buffer. `row_terms()` is worked out from the factor when it is called. I want the inversion to run in `panel_` and turn into a non-const call. Afterwards only `size()` and `permutation()` stay valid, and I will say so in the header. A caller may still ask for `row_terms()` after the inversion, so I compute it once while factoring and keep it in a new `row_terms_` member, returned by const reference. The other way would be to keep the copy and accept the memory cost, which is the thing I am trying to avoid.

The caller `sparse_variances` has to change with it. It now takes `g` before the constraint and small-pivot work, but `B = [G W, Z]` uses the lower solves with the factor. So the inversion, including the `r == 0` early return, moves to after those solves. Tests should check that the variances are the same with and without constraint rows and with small pivots. They should also check that `row_terms()` and `permutation()` stay right after the inversion.